Computer players cannot play yet. A side can be marked as an easy, medium or difficult computer player, but nothing ever thinks or moves for it. The game should let either side be set to a computer player of one of those strengths, remember that choice between runs, and have the computer actually search for and play its moves while the window stays responsive.

This header holds the game state shared between the window's thread and a computer player's worker. It currently defines PlayerType (Human, AiEasy, AiMedium, AiDifficult) and the ComputerMove struct itself. The search code that will produce the move and interpret the strength levels needs those same types, and it should not have to depend on the game-state header to get them. So I am moving them into the ai layer, which is probably ai/Strength.h for the player type and ai/SearchContext.h for the move, and including both here. Everything that already uses Human or ComputerMove through this header keeps compiling with the same names and values.

ComputerState and TimerMode stay here because they belong to the window's side of the hand-off. Elsewhere, the dialog and window pick up the player menus, the stored settings, a one-second timer, and a way to drop a stale finished move. Tests should pin down that a stored player choice is restored at start-up. They should also check that a move left ready after a side is switched to human gets discarded.